New dongle pages, including the first-run one that waits for the user to confirm its name, start life as children of the main window and only move into the tab area later. They should belong to the dongle tab area from the start, so nothing stray shows up in the main window before the page is added as a tab.

Right now both the first-run path in the constructor and createDongle build a MainDongleWidget with `this`, the MainWindow, as parent. The widget only ends up under the tab widget's page stack when it is added as a tab, since QTabWidget reparents pages into its internal QStackedWidget. Until then it is a plain child of the main window. In the first-run case that can be a while, because m_firstDongle exists before CConfigDongleNameDialog is confirmed. The page is probably being laid out, and maybe shown, in the wrong place, and it gets a needless reparent when it is added.

I'll pass ui->m_tabDongleWidget->pageParent() as the parent instead. CDongleTabWidget looks up its direct-child QStackedWidget and falls back to itself if there is none. Using the tab widget itself as parent is not enough: it would still be reparented later, and meanwhile it could sit over the tab bar. A test should check that a widget from createDongle already has the stack as its parentWidget, that adding it as a tab leaves that parent unchanged, and that the first-run widget does not show up inside the main window before it is named.